The two item-gathering paths, gathering items from selected cells and putting items from a text, each keep their own copy of the distinct-name bookkeeping. That copy writes each name to the distinct column, searches for it, decides whether it is new, and reports a wildcard fault when a name's escaped text is too long for Find. The copies have drifted apart, for example in how far down the column their search reaches. The item capacity limit and the list numbering are also repeated. I want both paths to share one behaviour so a fix made in one place applies to both, with no change to the results users see.

Today this file offers the helpers that both gathering paths lean on: escaping Find's wildcards, a `LongItemIndex` for texts too long for Find, and `FindItem`. Everything around the distinct column lives in the callers. `ItemsPutText` keeps `distinctRow` and the last `found` cell. It advances when the search found the name on the row just written, writes the name with `WriteText` and refreshes the index. It builds the whole escaped text only to take its size, then raises `kLongWildcard` with a formatted message. The gatherer holds `distinctRow_`, `lastFound_` and its own `LongItemIndex`, and does the same work in `Bookkeep` and `Distinct`. The two ranges differ: one runs to `Offset(RowsCount() - 1, 0)`, the other to `Offset(lastRow - anchorRow, 0)`. That is exactly the kind of drift I want gone.

I'll give this file a small class that owns the distinct column: the anchor, the index, the current row and the offset of the last found row. `Advance` covers the step at the top of each item. `Add` writes, refreshes, checks for a long wildcard and searches, returning a fault code. `Finish` clears the trailing entry when the last name written turned out not to be new. The index range runs from the anchor to the sheet's last row, `RowsCount() - anchor.Row()` rows down, and always uses binary compare, because later grouping tells "r" from "R". I'm keeping it a plain class over the existing `FindItem(LongItemIndex&, ...)` rather than adding yet another free function with row references. The state has to persist across items, and both callers need the same lifetime anyway. The overload of `FindItem` that builds a fresh `LongItemIndex` per call then has no good reason to stay, and a per-call index is wasteful. I'll drop it, though I still need to check that no other caller uses it.

Row arithmetic needs care. The old put-text code started with `found` at the anchor, so the first `Advance` did not move. Starting the last found offset at 0 with the row at 1 keeps that. One real edge: if the search ever fails to find the entry just written, the old put-text code left `found` empty and never advanced. Now I'll treat that as new, by setting the last found offset to the current row, so nothing is overwritten. The entry was just written, so this should not occur, but I'll note it in a comment. The long-wildcard check stays before the search with the same message text, and it uses an exported `EscapedLength` so it no longer builds the escaped string.

`EscapeFindText` now loops once, putting one "~" before each "~", "*" or "?". That matches the three sequential replacements, because the "~" added for one character is never one of the characters replaced after it. It also drops this file's dependence on the text-replace header. `IsFindWildcard` moves up so both functions can use it.

Alongside this I'll add `ItemCapacity` (rows less 3) and `WriteValue`, and have `ResetFindOptions` use the latter. I'll also add `NumberOrderColumn`, which writes 1, then 2, then auto-fills down to the last item row. It is probably repeated in a caller that should switch to it. The compare-mode constants are now read from `host::` rather than `vba::`. Both callers must be moved over, and the header needs the new declarations.

Tests should check several things. `EscapeFindText` should match the old replacement order on mixed input such as "~*?" giving "~~~*~?", and `EscapedLength` should equal its size. Repeated and case-differing names should land in the distinct column as before, with no trailing duplicate after `Finish`. A long wildcard name should yield `kLongWildcard` with the same message. Numbering should be checked for one, two and three or more items.